The two builds, 0.52 and 0.70, differ through scattered tests of VERSION_052 in shared code. Which build does what is hard to see or change in one place. The value and switch differences should be gathered into one description per build. Code only 0.52 has should stay compiled out.

In this file two spots decide behaviour by testing VERSION_052 directly. PasarParametrosEvaluacion returns early unless the build is 0.52, so only the earlier build copies Personalidad's piece values into its own evaluation globals. AplicarPersonalidad skips keys marked soloAntigua on the newer build. The same pattern repeats across the command table, logging, startup FEN, the attack table and the engine names. The header is being reshaped so that shared code reads a single per-build record, PARAMETROS. Only procedures that exist in 0.52 alone keep testing VERSION_052, so the compiler still drops them. Here I express both tests through one field, SoloClavesPropias. That field means "this build accepts only its own keys, and its evaluation has no separate globals to fill."

I keep a plain `if` rather than `if constexpr`. The record is probably constexpr, so the branch still folds. I need to check that PARAMETROS sets SoloClavesPropias opposite to VERSION_052 in each build, so neither build's behaviour shifts. A test should pin down that a soloAntigua key is ignored on 0.70 and applied on 0.52. It should also check that on 0.52 the evaluation globals such as VAL_PEON follow the personality.